Reading a record with thousands of links is slow and churns the heap: every link costs a separate map node, a separately allocated version, and often a separate title buffer. All of these are freed and then allocated again for the next record. The links map should instead keep its nodes and versions in blocks that it reuses after clear. Every link must still read back exactly as stored, and links must still be delivered whole or not at all.

Today CM_LinksMap is a plain std::map from SUM_String to unique_ptr<CM_VersionInfo>. Both readers build versions with std::make_unique. Pvt_StreamLinks emplaces them straight into links. GetLinksValues first fills a second CM_LinksMap called found and then moves each unique_ptr into links, so the caller only gets a complete set. The map will become its own type with block storage, and its versions will come from the map that will hold them. So every make_unique here becomes a request to links for a new version built from the title. The same goes for the base MR code and the tests.

The subtle spot is found in GetLinksValues. If it stayed a CM_LinksMap, its versions would probably belong to found's blocks. Moving them into links would leave links pointing into storage that dies when found does. So found becomes a plain map from resource to title. Only after the whole set has been read do I create the versions from links. This keeps the whole-or-nothing rule and never lets versions cross between maps. A test should mix erase, overwrite and emplace over many blocks, use short and long titles, and run a small record between large ones, checking every key and title against a model before each clear.